Some test and source files define helpers and constants in anonymous namespaces under short, generic names. In the hostile-document reader tests these are the task uid constants `T1`, `T2` and `T3`. Nearby files reuse names like `kInjection`, `sharedQueue`, `textOf` and a local `newUid`. When several translation units are compiled together, these names can clash, and the build breaks for reasons that have nothing to do with the code itself. Each such constant should have a name specific to its file, so the tests build the same way in every build mode and test exactly what they do today.

This test file declares three uid strings at the top of its anonymous namespace, `T1`, `T2` and `T3`, and uses them throughout. They build task records through `taskWithRawName` and `taskWithExtra`. They are what `taskUids()` is expected to return. They are also the text searched for in the "unreadable tasks record" warning. `T2` always marks the bad record, sitting between the two good ones, and `T1` and `T3` are the survivors. Anonymous-namespace linkage keeps these names private to the translation unit, but that protection is lost when sources are merged into one unit. That probably happens in a unity or jumbo build. A name as generic as `T1` is also very likely to appear in another test file or as a template parameter.

The same pattern shows up elsewhere. Two test files each define `kInjection` with the same value, and source files carry their own `sharedQueue`, `textOf` and `newUid`. Those are being given distinct names or moved to a shared helper, so this file should follow the same convention. I'll use a prefix tied to what the file tests, giving `kHostile1`, `kHostile2` and `kHostile3`. This matches how the other files pick names like `kKeyMapInjection` and `kOrderInjection`.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. A named namespace would work, but it adds nesting that none of the sibling files use. Excluding files only hides the problem and slows the build. Renaming is local and needs no build-system change. It also leaves the meaning of every test untouched, because the uid values themselves stay exactly the same.

The rename has to be complete within the file, or it won't compile. It covers the row table in the skipped-record test, including the "an unreadable uid" row, where `T2.toUtf8()` is the byte pattern replaced with invalid bytes. It covers the good records and the `taskUids()` expectations in the same loop, and the `contains(T2)` check against `row.uidLogged`. It also covers the fault-outside-records test, the document-nesting test with its follow-up good batch, and the size-limit test, which writes the 160 MiB record to a file. There is also a comment, "the record of T2". It should name the new constant, or it will point at something that no longer exists. Some lines get longer, so formatting may shift, but the logic shouldn't change.

There are a few edge cases. The literal strings must stay byte-for-byte the same, because the tests search log text for the uid. The "unreadable uid" row relies on the uid appearing in the record bytes so it can be replaced. I also need to be sure no other file declares one of the new names in the same combined unit. The chosen prefix makes that unlikely, but it's worth a search across the tests. Other files in the same set may still hold colliding helpers, and those need their own check.

No new test is needed, since this is a naming change. What needs confirming is that the project builds in the combined mode as well as the normal one. The existing hostile-document tests should keep passing with the same expectations: the uid lists `{kHostile1, kHostile3}`, one skipped-record warning that contains the middle uid when expected, and the reason texts such as "not valid UTF-8", "out of range", "nested deeper than 512" and "limit".